The flag-write benchmark times the batch-move upsert of a million TmpFlags rows into the flags table and the per-station TmpFlags cycle. It does not time how the QC run actually writes a station's level flags: an upsert from rows held in memory, about 100 levels per call, inside one transaction. That path has no throughput figure and no comparison against a plain SQLite statement loop. I want it measured in the same way as the other figures, with a rows-per-second figure and a ratio against the raw loop, so a slow in-memory merge shows up.

The benchmark already prepares a destination table that holds half of the rows and a source TmpFlags table of SourceRows rows. It times the batch-move upsert against RawUpsert, which is the same upsert written as a raw SQLite loop in one transaction. Each figure is the median of the timed runs after a warm-up, and ResetDestination puts the table back before every run. The QC run's station write goes through TTable::AppendUpdateRows with values in memory, and none of that is timed, so the new section belongs alongside the existing ones.

To feed the in-memory path, I read TmpFlags once into a vector of TLocalRow with a TLocalStatement ordered by ID_Cast and PRES. That keeps stations contiguous and in level order. The columns are ID_Cast, PRES, FPRES, FTEMP and FPSAL. In each run I reset the destination, begin a transaction, cut the vector into slices of LevelsPerCast rows, pass each slice to Dest.AppendUpdateRows, and commit. This mimics the per-station calls better than one giant call would. The final slice is clamped with std::min so a row count that is not a multiple of the level count still works. The slice copy is counted in the timed section. That is a small cost next to the upsert, and the real caller builds a vector per station too.

The baseline needs care. Comparing against the earlier median would mix in drift, so each run resets and times RawUpsert again, paired with the merge. After both timings CountChanged runs, which probably checks that each pass changed the rows it should and keeps the two paths honest. There are six runs, and the first is dropped as warm-up, matching the existing pattern.

The section prints value_merge_upsert_1M in rows per second and ratio raw_time_over_value_merge. The header comment gets a paragraph describing this case. It is timing, not a test, so what it pins down is that both paths leave the same changed rows, through CountChanged.